When a recording is made while the key file cannot be written, for example because its path is somewhere nothing can be saved, the recording goes wrong. The game still takes the keys chosen in the remap dialog. The file, however, keeps what it held before. The recording never says so, and its replay assumes the file took the dialog's keys, so replay and playback go on from a different file than the live game did. A recording should note what the key file actually kept when the dialog closes. Its replay should then show no differences, and its playback should finish with an empty verdict.

Today the recorder writes one "keyfile" line, in the header. FrontEnd::beginRecording reads the key store, parses it and puts the result into Setting.keys. Recorder::begin prints either the four codes or "keyfile none". After that the recording says nothing more about the file. The dialog's close box is recorded as an input line. On replay, closing the dialog always writes the dialog's keys into the replay's file. That matches the live run only if the live write succeeded. If the live file could not take the keys, the game still uses them, but the file holds the old contents (or nothing). From then on, anything that reads the file, and the final-values comparison that includes the key file, goes wrong in replay and in --play.

My fix is to have the recorder check the store itself after a dialog close. When it differs from what the dialog held, the recorder writes a second keyfile line right after the close line, so the replay resets its file to what the live file kept. I could have had the front end report a write failure. Reading the store back is more direct, though. It catches any reason the file differs, and it uses the same rule the game uses: a malformed file counts as none. So Recorder::begin should take the KeyFileStore and keep a pointer to it. The header line comes from the store through the same read-and-parse helper, and Setting loses its keys field. beginRecording shrinks to passing keys_ along.

The timing is the delicate part. The dialog's keys must be captured before the close is handled, because after the close the dialog is probably gone. So inputStarts notes the dialog's keys when the input kind is CloseDialog and a dialog exists. inputEnds then compares them with what the store holds after handling and emits the extra line only when they differ. A normal recording whose write succeeds stays exactly as it is. The noted keys must be reset on every input start and after every end, so a stale value never triggers a line for some later input. It also matters that the extra line follows the close line, since the replay's close writes the dialog's keys first and the keyfile line must overwrite them. I should check that the scenario parser and ReplaySession accept "keyfile" mid-script and not only in the header. Playback needs the same, which probably needs a look.

For the test, I need a path where nothing can be written. "/proc/self/crateworks.key" serves on Linux. A FrontEnd recording with that key path clicks the remap button in the game window and picks Bepo up's row in the dialog. It presses K (75), closes the dialog with the close box, and quits with Escape. It should check that all steps ran, that the game's KeyBepoUp is 75, and that the file contains "\nclose\nkeyfile none\n". Then the same recording, parsed and replayed through ReplaySession with a writable key path under the test dir, must show zero differences. Loaded as a Playback into a fresh FrontEnd, it must run to 0 with an empty playVerdict.

Building the window-close event takes five lines, and it is already repeated in three tests. The new test needs it too, so I'll factor it into a small pushClose(id) helper beside pushClick and pushQuit and use it in all four places.

Edge cases: a file that was absent before stays absent, which is the tested "none" path. If an unwritable file already held the same keys the dialog had, no line is needed and none is written, which is correct. A close with no dialog open leaves nothing noted and emits nothing.